An update run today has no limits: the database answer and the rules-file answer can be arbitrarily large, and the whole run can take as long as the server keeps talking. The settings DOWNLOAD_MAX (megabytes), FILTER_FILE_MAX (megabytes) and UPDATE_TIME_MAX (seconds) should be honoured. When a limit is hit, the run is logged and fails, and the files already on disk stay whole.

At present `UpdateClient::run` reads the database answer through the link. `fetch_filter` then pulls the rules file. Neither counts bytes or watches the clock, so a misbehaving or slow server can fill the disk or hold the update open for as long as it likes. The three settings exist to bound this, so the code should read them once when a run starts. It then checks them as answer lines arrive. Scattering `Settings` lookups and timing arithmetic through both reading paths would be worse. I want one small object, `RunBounds`, built from `Settings&` at the start of a run. It stores a `steady_clock` deadline (steady, so wall-clock jumps do not cut a run short or stretch it) and the two megabyte caps. Its `within` method adds a line's size plus its line end into a caller-owned byte counter. It returns false, after logging, once that answer's cap or the deadline is passed.

The counter belongs to the caller because the database and rules answers each need their own total while sharing one deadline. The `Answer` enum picks which cap applies. `fetch_filter` gains a `const RunBounds&` parameter so the rules fetch uses the same deadline as the rest of the run. Its callers need updating to pass that argument. A false result must abort before anything is written, so a partly received file never replaces a good one. That ordering needs a look at the write path. Tests should cover several points. A cap of N megabytes accepts exactly N megabytes and fails on the next byte. Line ends count toward the total. The database and rules counters stay independent. An expired deadline fails the run and leaves the existing files unchanged. How a zero or unset setting should behave still needs checking against how the settings are defined.